Reading a help source spends too much time on work that most RTF groups and text runs do not need: every closing brace and every piece of body text goes through the full general path. The reader should be faster on large topics, and the runs it produces must stay exactly the same.

Today `CloseGroup` always does the full job. It resets `FUnicodeSkip` and `FSkipNextDestination`, checks for a "{bmc FILE}" picture, and handles the finishing of commands, fonts, footnotes and the document. Body text always goes through `AddRun`, which checks for hidden text, calls `FinishHidden` and does the footnote-mark bookkeeping. Most groups, such as a plain `{\b b}`, only need their state restored. So I am adding an inline fast path for that case. It is taken only when the destination is neither Command nor FontTable, `FFootnoteDepth` is 0 and the stack holds more than one entry. Everything else falls through to `CloseGroupFinishing`. Text gets its own `AddTextRun`, with `NewRun` and `GrowRunBytes` as helpers. In the tokenizer, an empty piece between the CR and the LF of a line end should skip the memmove.

The risk is that the fast path catches a group that needed finishing. The existing run-text test should gain two cases. One has groups opened and closed inside a footnote, `{\b a}{b}c`, which must still be dropped and give "xyz". The other has a `{bmc p.bmp}` picture group between paragraphs, which must still come out as a paragraph of its own, "a//b". I still need to confirm that a bmc group never reaches the fast path, probably because its destination is Command.